The patient manager's list cannot be used from the keyboard alone. When the window opens, the list has focus but no row is the current one. With only one patient, the arrow keys have nowhere to move, so that patient can never be marked, and Enter does nothing. With several patients, the first key press behaves oddly. I want the keyboard cursor to start on a row as soon as the window shows, and Enter to choose whatever row the cursor is on, for any number of patients.

Today the list's enterPressed signal goes straight to chooseFromList with the item it reports. Probably chooseFromList, or something it calls, works from the marked (selected) rows rather than the item passed in. So a row that is current but not selected yields no choice. Nothing sets a current item after loadPatients appends the rows either, so the first arrow press has to establish the cursor before it can move it. With a single patient, Down and Up never land the cursor on a marked row, and the patient cannot be reached.

I'll add a small helper that puts the cursor on a row when none is current. It prefers the row whose Name column matches State().currentPatient and falls back to the first row. It sets the item with QItemSelectionModel::NoUpdate, so placing the cursor does not also mark the row. Marking on open would change what the menu-based selection sees, and I'd rather keep that separate. The helper returns early if there is already a current item or there are no rows.

I call it after loading, after addPatient appends a row (the first patient added to an empty list needs a cursor too), and from a showEvent override, in case the view clears its current item before showing. The showEvent override also needs a declaration in the header. In the Enter handler I mark the item under the cursor before calling chooseFromList, so the existing selection-based path chooses it. I also guard against a null item.

Tests should cover one patient with Down, Up, or Enter alone, and three patients with Down, going past the end, and Down then Up. Each case should check State().currentPatient and that the window closes.